The main window's header has moved out of the catalog folder into its own main_window area, and the price-list pieces now sit under catalog/price_list. The quick-order journey tests still include the old paths. They also reach straight into the window's public members, PanelFilter and pgcOrders, which the reorganised window no longer exposes. So the journeys no longer build. They should compile against the new layout and check exactly the same behaviour: which price page is current, tab switching, and which order page is shown. They should do this without depending on the window's internal member layout.

Today the quick-order journey includes catalog/catalogue_grid.h, catalog/catalogue_model.h and catalog/form_main.h. It drives the window through window().PanelFilter and window().pgcOrders. It reads PanelFilter->currentIndex() to confirm that typing an article lands on catalog::TFormMain::GeneralPrice. It passes PanelFilter to clickTab to reach the "OUTLET" page. It passes pgcOrders to clickTab for "Аналоги" and "Моя Заявка". At the end of the analogues test it checks that pgcOrders->currentIndex() is 2 for an outlet product and 1 otherwise. Once the headers move and those members stop being public, none of this compiles.

The includes are simple to fix. The grid and model headers go to catalog/price_list/. form_main.h goes to main_window/form_main.h. Because it now sorts after journey_program.h, it moves below that include. The enum values stay in catalog::TFormMain, so GeneralPrice keeps the same qualification.

For the member access, the obvious idea is to add getters on TFormMain for the two tab widgets. I'd rather not: that would put test-only API back on a window whose internals are now private. The suite already has a named<T>(parent, objectName) helper, and this file already uses it for analoguesGrid and DBGridEhOrder1View. The other journeys are switching to named<QTabWidget>(&window(), "PanelFilter") and "pgcOrders" for the same reason. The screenshot tool uses findChild with the same object name for PanelFilter. So I look the tab widgets up by object name. That ties the tests to the names the UI gives its widgets, which they already depend on for the grids, and not to the C++ member layout.

The edge case is that named<> now resolves the widget at runtime. If the object name were wrong or missing, the test would fail at run time instead of at compile time. I expect named<> asserts or fails the test when nothing matches, but that still needs a look, so a bad lookup does not turn into a null dereference. Each call does a fresh lookup. That is cheap and harmless here, and it avoids holding a pointer across settle() calls. I wrap long lines to keep within the formatter's width, and the streamed "the order is shown" message stays attached to its EXPECT_EQ.

Beyond this file, every journey that touched these members or headers needs the same treatment. That covers the orders journey (addByEnter, addFirstClearanceTile, clearOrderPage, tab text after "Сохранить как..."), the start journey, and the settings journey, which triggers ActionParams via namedAction. The screenshot program also switches to findChild and to currentGrid() in place of DBGridEhPriceList1. The tests should pin down the same facts as before, with no loosening of the expectations:
- the search lands on GeneralPrice with a single matching row;
- the outlet tab shows the outlet count;
- "Аналоги" lists the group;
- ordering an analogue switches pgcOrders to index 2 for outlet and 1 otherwise.